Records like the pending-change intent and the stored manifest are written by building their whole JSON text in memory and then writing the file. For a build with thousands of files that text gets large, and holding it all just to copy it to disk wastes memory. I want the JSON writer to be able to hand its output to a destination piece by piece as the text is produced. The result must be byte-for-byte the same as the whole text. If the destination fails part-way, writing must stop, and that destination's own error must reach the caller.

Today the Writer appends everything into one std::string, and the entry point write_json returns only after the whole document is there. Any caller that wants the text on disk has to hold all of it first. The manifest of a large build is the main case: each file entry carries a path and a hash, so the text grows with the file count. What's missing is a way for the writer to pass text on before the document is done.

I'll give the Writer an optional Sink, a callback taking a string_view and returning bool, along with a piece size. Whenever out has grown past piece_bytes, the writer drains it to the sink, and finish() hands over whatever remains. The sink is checked only at element and key boundaries, so the codecs don't change, and a piece can still end inside pretty indentation. I'm not adding a separate streaming writer, because every Codec<T>::write already targets Writer, and a parallel interface would split the protocol. A false return from the sink makes the writer fail with sink_failed_message and stops further hand-offs. On top of this, write_json_to wraps a Result-returning sink, keeps the sink's first Error, and returns that Error in place of the generic json failure, so a caller sees "No space left on device" rather than "the text could not be written". I'm also adding escaped_size, the byte count that append_escaped would produce, which probably helps callers size things ahead of time.

The edge cases are piece sizes smaller than any single token, including one byte, and piece sizes larger than the whole document, where exactly one piece should arrive at finish. Pieces cannot split inside multi-byte UTF-8 text, since they end only at element and key boundaries. Concatenating them must still give the same bytes, since the sink never decodes. The file side needs an atomic write that takes pieces and keeps the old content and removes the temporary on any failure. The pending and manifest writers should move onto it, and that code still needs a look.

Tests should cover several things. The joined pieces must equal to_json for both compact and pretty output, at piece sizes of 1, 7, 64 and 1<<16. out must be empty after finish. More than one piece should arrive exactly when the piece size is smaller than the text. A sink that fails on its second call must get no third call, and its error must come back unchanged. A successful streamed write must match to_json. escaped_size must equal the escaped length for every value case.